In the summary page's document list, the "手工单号" (manual document number) column is too narrow, so longer manual numbers are cut off. It should be wide enough to show typical manual numbers in full. Users rely on this number to match paper slips to records.

In SummaryPage::buildList, dbgrid3 is built from a list of column specs over x_djhzb. Each spec gives a field, a header and a fixed width. The sgdh column, headed 手工单号, comes last at 80 pixels, while 收费日期 gets 160. Manual numbers are free text and are often longer than the 单据类型 field next to them, so 80 pixels clips them. The fix is to widen that one spec to 130. Rebalancing the other columns or switching the header to resize-to-contents would change the whole grid's look and could fight the user's own column resizing.

Other grids probably have the same clipping, much like the staff-group test that checks the rights column fits its widest text. A similar check makes sense here. A test should build the page and assert that dbgrid3's sgdh column is wider than the font's horizontalAdvance for a long representative manual number plus some padding. The header text and the other columns should stay as they are.